When an encoding tool fails, the console shows an empty line that the tool never wrote. The console should show exactly what the tool printed, while the failure message still names the tool's error, even when that error is the final unterminated line.

Right now, when a tool fails, onToolFinished calls readToolText with a lone "\n" so that any text after the last line end is treated as a line. That is needed because the error line may be the tool's last output without a terminator. But readToolText also emits consoleText, so the console gets a newline the tool never produced. It also builds the ToolFailure message before checking the stage, even though the Injector branch never uses it. It only records a metadata warning and checks the output.

I'll split the line scanning out of readToolText into its own member, scanToolLines, and declare it in the header. readToolText keeps emitting the text and then scans it. The failure path calls the scanner directly, and only in the Engine branch, just before building ToolFailure from m_toolErrorLine. A test should check two things on an engine failure whose last error text has no line end. The console text must equal the tool's output exactly. The failure message must still name that last line. For an injector failure, the test should check that the metadata warning still appears.